Reading a large manifest from disk copies every byte twice: it is read into a 64 KB stack buffer, then appended to the result string. Big manifests are loaded often, so the file should go straight into the string and should only be read once.

Today readWholeFile opens the file and reserves the fstat size when the file is a regular, non-empty file. It then loops over read into a 65536-byte local buffer and appends each chunk to text. The reserve avoids reallocation, but each chunk is still copied from the buffer into the string. I want read to write directly into the string's storage. I'll keep a `used` count. Whenever the string is full, I resize it to the largest of twice `used`, expected+1 and 65536, then read into text.data()+used. Sizing to one byte past the expected size matters. A file of exactly the stat size then reaches the zero-byte read that signals end of file without another doubling.

On EOF I shrink to `used`. The EINTR retry and the clear-on-error paths keep their current behaviour. Files that grow while being read, or that report no useful size (pipes, procfs), still work through doubling from 64 KB. A test should check an exact-size file, an empty file, and content larger than 64 KB, all round-tripping byte for byte.